The basic/extended command-set distinction is currently two integer constants nested inside the device class. Every caller, including the protocol layer, the controller, the command-line tool, benchmarks and tests, has to spell it through that class. It is also typed only as a plain int. The command set is a property of the protocol and the module's version, not of the device wrapper, so it should be a named type that sits next to the supported-command lookup. Code that only talks about the protocol should not need to reach into the device class to name it.

Today `CQZMDevice` declares `kBasicDevice = 0` and `kExtendedDevice = 1` as static constexpr ints, and its comment says type 1 is the extended set with the album commands and five expression scores. Callers write `CQZMDevice::kExtendedDevice` when calling `SetDeviceType`, when comparing `DeviceType()`, and when checking `DeviceTypeForVersion`. Yet `SupportedCommandsFor(int deviceType)` already lives in the protocol header. Timeout lookup also passes `DeviceType()` through as an int. The concept belongs with the protocol.

I'm moving it into the protocol header as an unscoped `enum DeviceType : int` with the same values 0 and 1. That header is the natural home because it already owns the command-list lookup. I'm keeping it unscoped with an int base for two reasons. Existing int-taking functions such as `SupportedCommandsFor` and the timeout lookup keep converting implicitly, so I don't have to touch every signature at once. The enumerators also become reachable as bare `kBasicDevice`/`kExtendedDevice`. A scoped enum would force casts everywhere. Keeping the values identical matters, because version-to-type mapping and `SupportedCommandsFor(1)` depend on them.

In this test file, the fixture setup and the album test that toggles between basic and extended drop the class qualifier. The delivered-timeouts test does the same. Everything else follows suit: the benchmark, the other integration fixtures, the controller tests, the demo harness and the CLI's backup check. The behaviour stays the same. The existing tests should still pin it down: album commands return `kProtocolNotSupported` on the basic set, and version minor 2 maps to extended while 3 maps to basic.